The index construction in SparseBasis::index is not laid out the way the project's formatter lays it out, so the file probably fails a format check or gets rewritten on the next format run. I want the file consistently formatted, with no change in behaviour, since Algebra now builds a SparseBasis for bases with a direct form.

SparseBasis::index creates the shared Index with std::make_shared and fills it by aggregate initialisation. The values are d, an empty member, a member starting at {0}, three more empty members, and two vectors each holding d empty vectors. The call currently breaks right after the opening parenthesis of make_shared and puts the whole Index{...} on the next line. The formatter probably prefers to keep Index{ on the first line and break inside the braces. I am only moving that line break. The member order and every initialiser stay exactly as they are, so the index built for each column set is unchanged.

I am not splitting the initialiser into named assignments or adding a constructor to Index. Either would be a real code change for what is only a layout problem. Algebra probably now constructs a SparseBasis on the new direct-form path, which is likely why this file is being formatted now. No new test is needed. The existing sparse-basis and algebra tests should still pass unchanged, and a format check over the file should report nothing.